Several test files no longer match the project's automatic formatting. Case tables, initializer lists and trailing-comment alignment differ from what the formatter now produces. The tests should be brought in line so formatting checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

In the make/unmake castling-rights test, the `cases` array lists each FEN, move and expected `rights` value on its own line. The formatter's current settings allow longer lines, so it packs short adjacent entries two to a line. It leaves the "h1h8" case, which has a trailing comment, and the "b2a4" case on separate lines. The other test files show the same thing: long initializer lists are joined onto fewer lines, and trailing comments are realigned to new columns. I accept the formatter's output rather than fighting it. Keeping one entry per line by hand, or fencing the tables off from the formatter, would make every later formatting run either churn these lines or need special handling.

This is whitespace only. Every FEN string, move text and expected value, such as 12, 13, 11, 3, 10 and 15, must stay exactly as it is, and so must the case order. I should check that no string literal is split or merged. I should also confirm that running the formatter again changes nothing and that the test suite gives the same results as before.